A perfect player asks the optimal-play table for advice at every throw of a turn. Each time, it recomputes the whole turn's keep values for the same sheet state, even though they cannot change within the turn. That work should be done once per turn and reused. The advice must stay exactly what a fresh evaluation gives, and must update when the sheet state changes.

Today TPerfektTabel::Vurder calls Tur for every query to fill foerTredje and foerAnden, and then picks one of them by kastNr. Those two arrays depend only on brugt and oevre, so the second and third throws of a turn redo the same work. I'll let the caller pass an optional holder that keeps brugt, oevre and both arrays. Vurder fills it only when the stored state differs from the one asked about. Its sentinel defaults, brugt 0xFFFF and oevre -1, make the first call always compute. With a null pointer, Vurder fills a local holder instead, so existing callers behave as before.

TVurdering keeps one holder per player and passes it from VurderPerfekt. SetPerfektTabel must reset it, because a new table gives different values for the same state. I keep the state check rather than an explicit per-turn reset, since comparing the key is simpler and cannot go stale. The test should compare fresh and kept results for both kastNr values across a change of state and back again, so it catches both a missed recompute and wrong reuse.